The same cheap byte-string hash (length plus first and last eight bytes) is written out twice: once as `quick_hash` for a cache and once inline in `NameFilter`'s slot computation. I want a single definition so the two copies cannot drift apart, with filter behaviour unchanged.

Right now `NameFilter::slot` loads up to eight head bytes and, for names longer than eight, the last eight tail bytes. It multiplies each by its own constant, XORs in the length, multiplies by a third constant, then takes the high 32 bits masked by `mask_`. That is exactly what `quick_hash` computes in the other file, with the same constants and the same short-name handling. But `quick_hash` is a local function there, so the filter cannot call it and repeats the logic. I'll make `quick_hash` shared, probably from a common header that both files include. `slot` then reduces to `(quick_hash(name) >> 32) & mask_`. I'm not inventing a second helper or a differently seeded variant, because the output has to stay bit-identical. Otherwise filter membership would shift.

Once the copies are gone, neither file calls `memcpy`, so both can drop `<cstring>`. I still need to check that nothing else in them uses it, and that the shared home of `quick_hash` includes it instead. A test should pin `slot` values for empty names, names under eight bytes, exactly eight bytes and longer names against the old formula. It should also confirm that names already in the filter are still found.